When a record lands over the mask but within what chance allows, the report gives two pieces of advice. The reason says "measure again with more repetitions (-R)" without a number, and the table then adds a separate "next: measure longer (-R N)" line. The advice should appear once, in the reason, with the actual repetition count to use.

Today give_verdict writes a reason for the over-the-mask-within-chance MARGINAL that names no count. Separately, next_step_text in the table code computes max(kLongerRepetitions, 2 × blocks) and prints a second "next: measure longer" line. So the user gets two messages, and only the second one is actionable. I want the reason itself to say "measure longer (-R N)". That means the count must be computable where the verdict is given. I'll move kLongerRepetitions out of the table code into the shared header, next to kFalseFailShare, and add a small longer_repetitions(blocks) helper. It returns 2 × blocks when that exceeds 32, otherwise 32. Zero or unknown blocks fall to 32.

next_step_text then has to return nothing when margin_db < 0. The thin-margin-with-few-blocks next line stays as it is. Tests should check the exact "-R" count in the reason: 32 below 16 blocks, double above. They should also check that "measure longer" appears only once in the table output.